When the scanner runs with script output in place of the screen, failures shown only through the on-screen message path can go unheard. A failure the person must know about should also reach standard error, prefixed "torvain: ", so scripted runs still learn of it.

ShowMessage in the dialog code writes the text to the console, followed by "\r\n", and can wait for a key. With script output that screen text is probably not what the person reads. The executable-integrity check already handles this case itself: it prints its own "torvain: WARNING!" line to stderr when scanner.output.Scripted() is set. Other problems have no such path. Rather than copy that fprintf pattern into every call site, I want one helper, TellProblem. It shows the text as ShowMessage does, never waiting, because a scripted run must not block on a key. With script output it also writes "torvain: " and a line to stderr.

Callers may want a different wording for the script line than for the screen, so an optional scriptText parameter defaults to empty, and the helper then falls back to text. Because string_view is not null-terminated, I print it with %.*s and its size. A test should check that with script output off, nothing goes to stderr. With it on, the test should see the fallback used when scriptText is empty, and the override used when it is given. The nodiscard markings elsewhere make ignored outcomes show up, and the places that report failures still need a look to decide which of them should call TellProblem.